When the Windows service is installed, it is only created with its command line. It gets no description in the services console. If it crashes or stops with an error, Windows never restarts it. It also starts automatically at the same moment as everything else at boot. For a service that issues a store's fiscal receipts, an unattended failure means sales stop being processed until someone notices.

Installation should register a readable description, restart the service a few times after failures, and delay its automatic start. If any of these extras can't be applied, the service should still stay installed and the operator should get a warning.

Right now `InstalaServico` opens the service control manager and creates the service with the given command line. It throws `Erro` if either step fails, and it returns nothing. Every other property stays at the system default: no description, no failure actions, and a plain automatic start. Setting these means extra calls to `ChangeServiceConfig2W` on the service handle that was just created. The function is the right place for those calls, because it already holds that handle.

These settings are secondary to creating the service. So I don't want a refused setting to throw and leave the operator unsure whether the service exists. Each call goes through a small lambda. When a call fails, the lambda records a message that includes `MensagemSistema(GetLastError())`. The function then returns those messages as a vector of strings, and the install command prints each one as "Aviso:". The values come in through a struct of settings declared in the header. Its defaults are 3 restarts, a 60000 ms wait before each, the failure count reset after 86400 s, and delayed start turned on. The caller only fills in the description.

The failure actions are a vector with `reinicios` entries of `SC_ACTION_RESTART`, each using the same delay, followed by one `SC_ACTION_NONE`. Once the restarts are used up, the manager does nothing more. The failure-actions flag has to be set as well. Without it, the actions fire only when the process dies. With it, they also fire when the service stops on its own and reports an error, which is the usual way this service fails. The buffers pointed to by the structs must stay alive until their call returns: the wide description string and the actions vector. Keeping them as locals up to the return is enough. If `reinicios` is zero, the list holds only the NONE action.

The header, the install command and the Linux stub all need the new signature. The Linux stub still throws and points to the .deb package. A test should check that a refused setting becomes a returned warning and not an exception. It should also check that the actions list ends with NONE after exactly `reinicios` restarts, and that the install command prints each warning.